When something goes wrong deep inside the certificate register, for example when its stock book cannot be read, the failure that reaches the keeper does not reliably say which register file is at fault. It may also carry SQLite's own wording, such as a missing table name, instead of a plain reason. This holds both when the register may be written and when it is opened read-only. Every register failure should name the register file and give a reason in the keeper's words. SQLite's text should go only to the debug log, so the message stays useful without exposing internals.

Today the register's calls return their own result shapes. StockBook hands back a StockBookRead, which bundles entries, a check and an outcome. Rows hands back a RegisterRows with rows and an outcome. On the store side, stock_book_store::ReadAll returns a struct whose error is a bare string, and StockBook wraps that string in Outcome::Failed(m_file, book.error). So whatever text the store layer produced, quite possibly what SQLite said, is what the keeper sees. Writes go through a WriteTransaction object: the caller checks notBegun(), does its work, and then calls Commit() and checks the returned string. The rollback happens implicitly when the object goes out of scope.

I want one result type that carries either a value or a failure. A failure has a file and a reason. Every layer should fill in the file and translate the reason at the point where the SQL error happens, not somewhere higher up. The register's readers then return Result<CheckedStockBook> and Result<std::vector<RegisterRow>>, and CancelStockEntry returns Result<qint64> in place of an out-pointer. The tests in this file move to done(), value(), failure() and reason(). I could keep StockBookRead and RegisterRows and just fix up their strings. But then each struct would keep its own outcome field, and each caller would have to remember to check it. A single Result makes forgetting much harder.

For writes, I'm replacing the transaction object with InWriteTransaction(db, what, body). It begins the transaction, runs the body and commits only when the body returns done. Any failure rolls back and is passed through unchanged. This takes away the habit of calling Commit() and comparing strings. It also makes the rollback explicit, and it lets AddStockEntry become one lambda that returns whatever the store's Append returns. The nested case still matters. If a transaction is started inside an open one, it must fail with a non-empty reason and must not disturb the outer transaction, whose writes still commit.

The read-only case is the edge I'm most wary of. A read-only register is probably opened through a URI, so the database name on the connection is not the file path. Any code that reads the file name back from the connection would report the URI. The failure must carry the path the caller passed in. I need to check how the store layer learns the file name when it builds a failure.

Other places must follow: CertificateRegister and the stock book store, the upgrade tests that called Rows(...).rows, and probably any UI code that read .outcome or .rows. StockLedger::CheckNew now returns an Outcome as well. AddStockEntry rewraps its reason with m_file so that a refusal still names the register.

I'll add a data-driven test with "may be written" and "read only" rows. It adds one entry and then drops stock_head to break the stock book. For the read-only row it chmods the file to 0444; otherwise it hands the file over. In a child process it opens the register and expects ready() and readOnly() to match the row. StockBook must fail, its failure().file must equal the file path, and its reason must be non-empty and must not contain "stock_head". I'll also rewrite the transaction test on top of InWriteTransaction. A body that inserts and then fails is rolled back, and its own reason is kept. A body that succeeds commits. A nested call fails with a reason, while the outer transaction still commits, leaving a count of 2.